With the broad DSP filter, the picture band-pass should suit the mode being received: wide and centred higher for normal modes, centred lower for the narrow modes. Switching bands between pictures must not restart the filter or disturb the output.

Today AnalyticFilter::configure is the only way to set a band. It builds the complex taps (a lowpass shifted to the centre) and also resets the input history to the tap count. The engine wants the broad band, bp, to move when a picture starts. It should sit around kBroadCentreHz for normal modes and around 1750 Hz ± 2200 Hz for narrow modes, whose tones sit at 1900..2300 Hz. Calling configure at that moment would wipe the history. The output would then have to refill before it is valid again, right as a picture begins.

So I am splitting tap design into a private design() that both configure and a new retune call. configure keeps the `taps | 1` rounding and still resets hist_. retune reuses re_.size() as the length, so delay() is unchanged and the alignment offsets stay valid. retune must only run after configure, because otherwise re_ is empty. A test should check that a retune leaves the delay alone and that output carries on smoothly through the band change.